When a settings store or config tree file turns out to be damaged on reading, the next save writes over it and the original bytes are lost for good. Keep a private copy of the damaged content beside it first, without ever overwriting an existing file.

Today the registry store's parse reads what it can and reports nothing about whether the file was clean. The config tree reader shows error 41042 when the tree text or its records cannot be read, but nothing stops a later save from replacing the file. Both callers need one shared helper that takes the bytes they already read and an OS path, and returns the copy's path so their error box can name it. The helper belongs in the platform file layer, next to writeWholeFileAtomic. I am not copying the file on disk at save time, because by then it may have changed.

The name is "<name>.damaged-YYYYMMDD" from the local date, then "-2", "-3" and so on, stopping before 100. If a candidate already holds exactly these bytes, I return it as the existing copy, so repeated loads do not pile up copies. A candidate holding other bytes is skipped. I first claim the name with an exclusive, no-follow create at mode 0600. If that fails with EEXIST, which also covers a name that exists but cannot be read, I move to the next suffix. Once the name is claimed, AtomicFile writes the content over the empty placeholder, so the copy gets that private mode. If the write fails, I remove the placeholder and return nullopt. Tests should pin down that the same bytes give the same path, that other bytes move on to "-2", that the mode is 0600, that no existing file changes, and that nullopt comes back when the folder is not writable.